When the editor opens a processor as a room of a fleet file, the audit records often come out with an empty room. The live place has no room to give then. Audit entries from commands and from image changes should carry the fleet room's name, so the log shows which room each change went to.

Today both Command and OnNotice build their place the same way. They call the m_place callback when one is set, and otherwise fall back to an empty AuditPlace. The room they record is whatever that callback returns. When the processor comes from a fleet file, the room name is probably known only when the file is opened, not to the callback, so the room stays empty. I'll store that name through a new SetRoom setter. One private helper, Place(), will build the place for both callers and fill in the stored room only when the callback's room is empty. A room the callback does report still wins, and so do the port and program. I considered wrapping the callback at the point where SetPlace is called, but the gap would come back for any other caller of SetPlace.

The header needs m_room, SetRoom and the Place declaration. The dialog's new HookUpAudit call probably does the wiring, which still needs a check. Edge cases: with no callback at all, the stored room still comes through. With neither a callback room nor a stored room, the room stays empty as before. A test should check that the stored room shows up in records from both Command and OnNotice, and that a non-empty room from the callback is not overridden.